The reply reader keeps its own private routine for turning a code point from a numeric character reference into UTF-8 bytes. That duplicates encoding logic the project needs in more than one place, so a fix or behaviour change in one copy would not reach the others. The reader should use the project's shared UTF-8 encoding helper instead. Decoded character references must produce exactly the same bytes as they do now.

Right now the reader has a static AppendUtf8 inside the class. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The only caller is the character-reference path. That path rejects anything that fails IsXmlChar before appending, so only valid XML code points up to 0x10FFFF, with surrogates excluded, ever reach the encoder. The need is deduplication: this encoding belongs in one shared helper, ZfxAppendUtf8 from zfxutf8.h, not a private copy. I'll include that header, delete the local function, and call the shared one. I could keep a thin private wrapper that forwards to the helper, but with a single call site it only adds indirection.

I still need to confirm the shared helper takes a std::string by reference and a uint32_t, and that it produces identical output in all four length ranges, including the boundaries. If it validates surrogates or the upper limit differently, that is harmless here because IsXmlChar already filters the input. A test should decode references at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000 and 0x10FFFF. It should check the exact bytes, and check that references IsXmlChar rejects, such as 0xD800 or 0xFFFE, still fail.